When the demo database is seeded, the operation record's anesthesia-type look-up comes up empty, because nothing provides the entries it draws from section "EA" of the other-revenue table. Anyone demoing or testing the operation record cannot pick an anesthesia type. The seed should supply a realistic set of common anesthesia types so the look-up works out of the box.

WriteOperationRecordDetails currently runs inside a transaction-like block: it executes the doctor-signature SQL, then writeCounts and writeNurseSignatures. None of that touches BUILD_FILE..TbCoOtherRevenue, yet the chart's anesthesia look-up reads its choices from that table under OtherSectionID "EA". So the demo has no anesthesia types to offer. I'll add a small helper in the anonymous namespace that takes the connection and uses BatchInsert, the same way writeNurseSignatures does, filling OtherSectionID, OtherRevenueID, OtherRevenue, SectionID and RateA. The list of names lives in a constexpr array of Latin-1 strings, covering general endotracheal, LMA, TIVA, spinal, epidural, combined spinal-epidural, peripheral nerve block, MAC and local.

IDs are generated as "EA" plus a two-digit zero-padded counter (EA01, EA02, …), which keeps them stable and sortable; with nine entries two digits suffice. SectionID is left as an empty string and RateA as zero since these are descriptive choices, not priced services — I should probably check whether the look-up filters on SectionID or expects NULL instead of empty. I call the helper last inside the same block so it shares the connection. A test should assert that after seeding, exactly these nine rows exist under "EA" with IDs EA01 through EA09 in array order.